After an automatic save deletes most lines from a full view, the view's document still holds the removed text in its buffer, and new lines take fresh memory on top of it. Memory should be released once the text is saved. The view's text, its colours and its scrolled-to-end position must stay exactly as they were.

The view is a QTextDocument-backed TRichView. DeleteFirstLines and the auto-save removal take text out of the document. The document keeps the removed characters in its buffer until the buffer is nearly full, so after a save the memory stays tied up. I want to copy the remaining text into a fresh buffer. I take it as a QTextDocumentFragment over the whole range, call ClearText, and reinsert the fragment under TNoUndo in one edit block. Rebuilding from plain text would lose the colours, which is why I use a fragment. The copy is only cheap when little text is left, so I cap it at CompactMost and return false above that. ClearText sets FAtEnd to true, so I save FAtEnd beforehand and restore it afterwards. If the view was following the end, I scroll back to the maximum while FAdjusting is set. TAutoSave::RemoveSaved calls this after removing the saved lines, with FRunning set around the call.

In the view test I pin down that compacting returns true and that TextLength and ToRtf are identical before and after. The existing consistency check also has to still agree afterwards. Appending and deleting first lines should keep working after the buffer has been compacted.